The random-edits history test runs 1000 steps by default, which takes a few seconds under the sanitizers. The editor's own commands now get their seeded runs in a separate test, so this default should come down. MODRA_HISTORY_STEPS should still allow longer runs.

Today the History test RandomEditsUndoToTheFirstBytesAndRedoToTheLast reads MODRA_HISTORY_STEPS. When the variable is absent it defaults to 1000 steps, with a fixed mt19937 seed of 14. It checks that undoing every step gets back to the first bytes and redoing them reaches the last. Its comment says those thousand steps take a few seconds under the sanitizers. Random coverage of the editor's real commands now lives in random_edits_test, so this test only needs to exercise the history machinery itself: recording steps across many frames and replaying them exactly.

I'm lowering the default to 300 and rewriting the comment to point at random_edits_test, while keeping the environment override for anyone who wants more. The seed stays the same, so the run stays deterministic. I'm not removing the test or making it opt-in, because it still pins down byte-exact undo and redo of history steps. That assertion doesn't change; only the step count does.